All sources sit in one flat set of include paths and share the global namespace. Shared UI helpers, link-level types and every function window use bare header names and unqualified identifiers. That makes ownership unclear and invites name clashes as the project grows. The insulation form and its peers should include headers by their subsystem location, and live in a project namespace split per function area.

Right now InsForm's source includes "InsForm.h", "Controls.h", "InsResPanel.h" and "InsVoltPanel.h" by bare name. Everything is defined at global scope: InsForm, its base PollingFunctionWindow, FunctionContext and the Controls helpers. The same pattern runs through ContForm, DMMForm and TachoForm. Controls, ButtonArray and FontSizes are probably shared UI pieces, while the panels belong to insulation alone. The flat layout hides that split. I am giving each function its own directory and namespace under vk220, with shared widgets in ui and reading types in link. Includes then read as paths from a common root, for example "functions/insulation/InsResPanel.h" and "ui/Controls.h".

For this file I wrap everything after the includes in vk220::insulation. The anonymous namespace holding WidthTwips and HeightTwips stays nested inside it. References to the shared UI layer become ui::FunctionContext, ui::PollingFunctionWindow and ui::Controls::Name. These resolve relative to vk220 without spelling out the full path. InsResPanel and InsVoltPanel stay unqualified because they share the insulation namespace.

The header needs the same namespace and qualified base class, or the definitions won't match their declarations. The build's include root has to point at the directory above functions and ui. Whoever constructs InsForm must now name vk220::insulation::InsForm, and that caller still needs a look. No behaviour changes: the object names "InsForm" and "InsTab" and the tab captions stay the same. So the existing tests that look up widgets by those names should pass unchanged once they compile against the new paths.